Turning dates and date-times into their stored millisecond form is slow. Each one builds a QDateTime, and evaluating expressions over many rows, or loading many date values, spends its time on that. The stored values must stay exactly as they are today, midnight-based UTC milliseconds, while the conversion gets cheaper.

Today Fetch handles Storage::Date by building a QDateTime from the Julian day and midnight and passing it to DateTimeToStored. That function builds yet another QDateTime in Qt::UTC and calls toMSecsSinceEpoch. Storage::Time does the same for a fixed 2000-01-01 base. These QDateTime objects are heavy for a per-row fetch. The result is fully determined by arithmetic: (JulianDay − 2440588) × 86400000 plus the milliseconds since the start of the day. So I compute the stamp from a QDate and a QTime directly with StampOf instead of going through DateTimeToStored.

I apply the same helper in DateTimeToStored itself, in RowStore::setValue, and in the SQLite text reader. StoredToDateTime becomes the inverse using floor division, so negative stamps before 1970 map to the correct day. An invalid time counts as zero milliseconds. A test should round-trip dates before and after the epoch, plus times with milliseconds, through both directions. It should also check that Fetch still yields the same Stamp numbers for Date and Time columns as before.